Actions in the meter program are identified by hand-typed name strings such as "acGetParameter". A misspelled or stale name compiles fine and then silently does nothing: the action isn't disabled, isn't run, or is skipped by the update rule. Action identity should be checked by the compiler, and an unknown action should be an error rather than quietly ignored.

Today TTransferFrame takes a QString naming the action and hands it to the view's SetActionEnabled to grey the button out while a get or set parameter transfer runs. DoGetParameter and DoSetParameter build those names with QStringLiteral. Elsewhere the same names key the handler table in ConnectLogic, the single-command table, UpdateRuleActions and RunSingleCommand. A typo in any one of them slips through. ExecuteAction, for example, returns early only if Action(name) exists and is disabled, and RunSingleCommand returns when SingleCommand finds nothing. I'm replacing the strings with a TAction enum across all these sites at once, because a half-migrated mix would keep the same failure mode.

In this file the change is narrow. The frame stores a TAction instead of a QString, and the two transfer entry points pass TAction::acGetParameter and TAction::acSetParameter. I could have kept the strings and checked them at runtime, but the enum moves the check to compile time. The remaining runtime case, an enum value the view doesn't map, should raise EUnknownAction. RunShowingFailure rethrows that exception instead of turning it into a user dialog. Tests should check that each transfer disables and then re-enables its own action, including when an exception leaves the frame early.